When volumes are drawn at reduced resolution, the scaled-up picture is composited over the pass's whole rectangle, which can take most of the viewport even when the volumes fill only a corner of it. That wastes fill, and a reduced picture kept from earlier frames can show over opaque geometry that has since moved in front of the volume. The picture should be laid down only where a volume can actually appear on screen, including when a box reaches behind a perspective camera's near plane, and only where the reduced picture holds something.

Today the only screen-space measure of a volume is `estimatedFill`, which returns a rectangle in normalised device coordinates but treats a box reaching behind the eye as covering the whole screen. That suits its job of estimating fill for `planReduction`. It is far too coarse for deciding where to composite. `planReduction` then rounds the rectangle out to whole reduced pixels in `pass.rect`, and the composite covers all of it. So two small volumes far apart bring in everything between them, and a kept reduced picture can be drawn over an opaque slab placed in front of the volumes.

I want two things. First, `screenRect`, an exact visible rectangle per box. It projects the corners before the near plane (z >= -w in clip space) and the points where box edges cross that plane, then clamps the result to the screen. It returns false when nothing is left. Second, `compositeRects`, which turns those rectangles into disjoint pixel rectangles on whole reduced pixels inside `pass.rect`. I could have reused `estimatedFill`'s rectangle, but its all-screen fallback for boxes near the eye is exactly the case that hurts. Merging rectangles exactly would avoid overlap, but it would also make the quads messy. Marking tiles of 8 reduced pixels and joining them along rows keeps the quad count low. The cost is a little extra area, and every pixel is still covered exactly once.

There are edge cases. A slice's rasterisation and the scaling filter read a reduced pixel or so beyond a volume's footprint, so each rectangle is widened by 2 reduced pixels before tiles are marked. When the caller passes the reduced picture's alpha, a tile should be kept only if it or the pixel just past its edge holds something. That way empty regions inside a volume's box cost nothing, and a drawn pixel on a tile border still brings in the neighbour its filter reaches. Rectangles may run past the viewport at the far edge, as far as `pass.rect` does, so the test clamps its pixel counting to 640 by 480.

Other parts have to change as well. The header needs `<vector>` and the two declarations. The renderer has to collect a `screenRect` per pending volume and composite through the returned rectangles rather than `pass.rect`, and that wiring still needs a careful look. The render test for the cloud grid gains an opaque slab, and the picture under it must match the slab-only render on the frame that brings it and on the next.

In the unit tests I pin down the following. For `screenRect`, the orthographic unit box maps to -0.5 and 0.5, and a box off to the side returns false. A box half behind a perspective camera's near plane, shifted right, yields a left edge above 0.5 and a right edge clamped to exactly 1.0, not the full screen. A box behind the eye returns false.

For `compositeRects`, I use a viewport-wide pass from `planReduction(9.0f, ...)` and two volumes, one small and one larger. Every coordinate must be a multiple of the factor and lie within `pass.rect`. No pixel may be hit twice. Each volume plus one factor of margin must be covered. The total must stay under a quarter of the viewport, and an empty volume list must give nothing. With alpha, an all-zero picture must give nothing. One set pixel on a tile's left edge, in the middle of its tile's rows, must give exactly one rectangle spanning the two tiles either side horizontally and one tile row vertically. That part probably relies on the viewport-wide `pass.rect` starting at the origin, so that alpha indices match absolute reduced pixels.